The keying engine has two gaps. First, key settings come from the window's sliders and from stored settings files, and odd values can slip through: zero, negative, denormal or NaN smoothness, and NaN, negative or infinite sensitivity. These can produce a NaN that is then converted to an integer, which gives garbage pixels or undefined behaviour. Each such setting should behave as a plain hard-edged key instead. Second, compositing a 24-megapixel photo reads the whole overlay, even though most of a frame overlay is fully transparent. Photo keying should skip the empty parts and write into a buffer the caller hands back, with results identical to today's.

Right now the per-pixel keep share is built from the key colour, a sensitivity threshold and a smoothness band. When the band width is zero, negative, NaN or so small that its reciprocal overflows, the ramp stops being well defined. The sharpest case is a pixel that sits exactly on the threshold, such as black under a black key with sensitivity 0. There a denormal band gives 0 times infinity, which is NaN, and that NaN then becomes an 8-bit alpha or channel value. A NaN sensitivity poisons every comparison in the same way. These values are reachable from the sliders and from hand-edited files, so I want `keyParametersFor` to clean them up once, and `keptShare` and `composite` to stay total.

The rule I'm pinning down is this. Any smoothness that cannot make a usable band turns into a plain step: the on-threshold key colour gives a share of exactly 0, and a far colour like skin gives exactly 1. A NaN or negative sensitivity keys nothing except the key colour itself. An infinite sensitivity keys everything, so skin also drops to 0. Clamping at the point where values are built seems better than adding checks inside the pixel loop. The loop is hot, and one sanitised `KeyParameters` makes every caller agree. The test runs the step values 4e-42, 1e-9, 0, -0.5 and NaN through both `keptShare` and a full `composite` on a split black and skin image. The black half must show the background exactly and the skin half must stay exactly skin.

For speed, I'm adding a prepared overlay description, `OverlayRuns::of`, which stores for each row the spans that are not fully transparent. Spans separated by a short gap are merged, because a tiny hop costs less than a new run. A long gap stays split. `composite` gets an optional output image to recycle and an optional pointer to the runs. One alternative would be to scan the overlay's alpha inside `composite` on every call. But the overlay is fixed for a session, and the manager can prepare the runs once, so taking them as a parameter is the better fit. If the runs were built for a different size they must simply be ignored, not trusted.

The test for this has to show that the fast path matches the result from the whole overlay bit for bit. I'll use a small overlay with a known layout to check the run extraction itself. Row 0 has isolated pixels at both ends plus two red blocks, 40–44 and 55–59. The 10-pixel gap between the blocks should be bridged into one run, {40,60}, while the ends stay separate. Row 1 is empty, and row 2 is a single full-width run.

Then I compare the full composite against the run-driven one at 301×37 and at 3001×2900. The larger size matters because there rows are written past the cache, which is where any mistake in partial-row writes would show. The overlay there is a 9-pixel frame, a dot in the middle, and a strip reaching to the end of every row, which covers a run that ends at the row's last pixel. I draw it by direct scanline fills rather than with QPainter. At large sizes the painter hands work to its own threads, and the thread-checking build cannot follow that.

Finally, the recycled output has to keep the same `constBits` pointer on the second call, so the buffer really is reused. And passing the small overlay's runs with the large images must still produce exactly the whole-overlay result.